The viewer control currently owns the print job and everything done to it: document type, PDF loading, the temporary PDF file, the busy counter for print runs and loads, and the workstation bridge of a terminal session. None of that can be used or tested without creating a widget. The terminal-session startup code reaches into the control just to install the bridge, and nothing can clear it again. The document handling should be usable without a window. The control should keep its current public surface so the reprint application and the stand-alone viewer keep working unchanged.

Today TCustomDruckControl holds a std::unique_ptr<TDruckJob>, an fDruckJobType integer, a QPdfDocument pointer, a temp-file path for PDFs, and an fJobBusy counter. BeginJobBusy and EndJobBusy adjust that counter and call fPrnData->CheckEnabled() directly. CheckJobFree throws EKespError with the "wird gerade gedruckt oder geladen" message. The workstation bridge lives in a static BridgeSlot() on the control, so whoever starts a terminal session has to include the widget header. This binds non-visual state to a QFrame and makes it impossible to drive a load, a type check or a busy guard from a test or a headless tool.

I plan to move that state into a document object, TDruckDocument, in a new document subfolder. viewertypes.h and rendergate.h move into the same folder because they describe the document rather than the widgets. The document owns the job, the type, the PDF data, the temp file and the busy count. It exposes the TWorkstationBridge type and a static SetWorkstationBridge. The control keeps every public method it has now: DruckJobType, IsDocumentTyp, the Check variants, BeginJobBusy, EndJobBusy, JobBusy and CheckJobFree become one-line inline forwards. Document() gives embedders direct access. The control's TWorkstationBridge becomes an alias of the document's type, so existing callers that spell the old name keep compiling. I considered simply making the control a thin wrapper of a hidden pimpl, but that still ties everything to the widget. A separate QObject with signals is what lets the terminal-server start code include only the document header, and it can add a StopWorkstationBridge that resets the slot.

The feedback paths need rewiring. Instead of calling fPrnData directly, the document emits busyChanged, and the control reacts by calling CheckEnabled, guarded against fPrnData being null. typeChanged feeds a private DocumentTypeChanged, which replaces SetDruckJobType, LoadPdf and SavePdfCopy on the control side. contentChanged triggers RefreshState. The print and save callbacks stay on the control for embedders. The control installs lambdas on the document's OnBeforePrint, OnAfterPrint, OnBeforeSaveToFile and OnAfterSaveToFile that forward to its own handlers. The save handlers pass *this rather than the document, so existing handlers still receive the control.

I keep a raw fDruckJob pointer into the document's job. Many places in the control and its friends (TDruckJobList, TDocList, Tprn_Data, TDocumentViewPageList) use fDruckJob, and rewriting all of them as fDocument->DruckJob() is noise. The pointer must be initialized after fDocument, so the member order matters: fDocument is declared first. Calls that used fDruckJob.get() become plain fDruckJob.

Teardown is the delicate part. The destructor used to reset the job last and remove the PDF temp file itself. Now the temp file belongs to the document. Before resetting it, I disconnect the document from this control and clear the four callbacks, so no signal or callback reaches a half-destroyed control while the document cleans up. I also null fDruckJob first, so nothing dangles. The PDF view is still detached from its document earlier in the destructor.

A test should pin down a few things. Busy nesting should work without a widget: two begins and one end still leave the job busy, and CheckJobFree throws until the count reaches zero. An EndJobBusy at zero must not go negative. The type should follow a PDF load and a job load, and typeChanged should fire. Destroying a control while its document holds a temp PDF should remove the file without calling back into the control. Setting and then stopping the workstation bridge should leave an empty slot.